The help texts for the "render" and "avi" commands of quorvalin-cli hide their sampling and timing options behind a bare "[OPTIONS]" in the usage line, and the section listing them is headed only "Options:". A user reading the usage line cannot see that --smooth, --shape-curve and --colour-curve exist. The usage lines should spell these options out, and the section should say what kind of options it lists.

Right now the usage strings in kCommands for "render" and "avi" end with "[OPTIONS] OUT" and "[OPTIONS] OUT.avi". Further down, the shared QV_RENDER_OPTIONS_HELP text is prefixed with a plain "Options:". The usage line is what people scan first, and "[OPTIONS]" tells them nothing. The real flags are --smooth, --shape-curve CURVE and --colour-curve CURVE. I'll write them out in both usage lines in the same order, keeping the mandatory parts (--position P, --duration MS, the optional --wav FILE.wav) where they are. The lines get long, so I'll split them into adjacent string literals. The joined text still ends in "OUT\n" and "OUT.avi\n". I also need to check that the split keeps exactly one space where the pieces meet.

I'll retitle the section "Sampling and timing:". That says what the shared block covers without my having to touch the macro itself, so both commands keep the same body. Another option would be to build the usage fragment from the macro too. That couples two strings with different layouts, and three flags are easy to keep in sync by hand. I should still check that the flag names I write match what QV_RENDER_OPTIONS_HELP and the argument parser actually accept. If there is a help-output test or snapshot, it should pin the new usage lines for both commands and the new heading.